The engine has no ALTER TABLE. Once a table exists, its shape is fixed: you cannot add, drop or rename a column, and you cannot rename the table. Users need to change a table's shape in place, without recreating it and copying every row. The errors should be clear when an alteration makes no sense.

Today the schema header has only Schema, Column and their persisted forms. Nothing describes a change to a table's shape. I want one description of a single ALTER TABLE change, with a kind (add column, drop column, rename column, rename table) and the fields each kind uses. I also want one pure function that computes the new Schema from the old, so that every backend validates alterations the same way. The disk storage can then do the file work only after the new schema is known to be valid. This is better than making each storage layer check names on its own. The function returns errors and leaves the schema unchanged when they fire. An added column already present is rejected, a dropped or renamed column that is missing is rejected, and dropping the only column is rejected. Renaming a table keeps its columns.

An added column goes last. Existing rows read its Default, or null if there is none. Renaming a column to a name that already exists probably needs the "already exists" error too. Tests should pin down each error message exactly, check that columns keep their order after a drop, and check that an added column is appended at the end.